A sample's check against its schema gives up after a couple of hundred levels and treats whatever lies deeper as matched. A long chain of "not" references can therefore yield "42" even though nobody checked that an even number of negations allows it. Past the depth where a check has to stop, the sample should be refused with the usual nesting message and never silently accepted. Checks through long "allOf" chains on the same value should still succeed as far as the stack allows.

Today `matches` stops at a fixed `kMaxMatchDepth` of 200 levels of `path_` and returns `cut(0, true)`, which takes everything below as matched. `matchesNested` falls back to the same limit. So in the "Not" chain case of 100,000 links, the drawn "42" is accepted without the check ever reaching the end. For "AllOfAnObject", the `{"x":1}` sample passes only because checking stops early. I want the check to count depth in two ways. One count is for going down into the value or through a negation, capped at the reader's `openapi::kMaxSchemaNesting`, with the reader's own message. The other is for compositions on the same value, which the generator follows in any number, capped much higher so that rings of schemas extending each other still get checked all the way round. Hitting either cap throws `NoValueError` at that schema instead of assuming a match.

The tests need to pin both caps. "Not" at 100,000 links now expects "Schema is nested more than 1000 levels deep, references counted". "AllOfAnObject" drops to 9,000 links and must still produce `{"x":1}`, which shows it is checked through every link. A new case at 100,000 links expects the 10000-level message. The stack test for "Not" and the comment on chains beside a description also need updating.